The PNG encoder source, like its header, the decoder, its tests and the font-rendering code, is formatted by hand and inconsistently. Trailing comments sit one space after code. Short bodies are split over several lines. Wrapping happens well before the wider line length used elsewhere. I want these files to match the project's automatic formatting style, so that running the formatter on them changes nothing. This keeps future reviews free of whitespace noise and stops contributors from fighting the tool. Behaviour must not change at all.

The encoder file is hand-formatted. The default case in channelsOf and the closing namespace marker each have one space before the trailing comment. encodeInto's signature and its png_set_IHDR call wrap early. PngImage::rowBytes spreads a one-expression body over four lines. The formatter's style differs on each point. It puts two spaces before trailing comments and lets lines run longer before wrapping. Short function bodies go on a single line, and continuation arguments are repacked to fill each line. Running the tool on this file therefore rewrites it, and the same is true of the header, decoder, tests and the platform text code that share these habits.

I will apply the formatter's output rather than edit selected spots by hand. The goal is that a later formatting run is a no-op. Partial manual fixes would leave drift that shows up in someone else's unrelated change. I am also not adjusting the style to fit the existing code, because the other files need the same rewrite. It is better to converge everything on one style in a single whitespace-only pass. Comments are preserved word for word, including "grey and palette indices".

The main risk is an accidental semantic edit hidden among the reflowed lines. The png_set_IHDR argument order is the one to check: width, height, bit depth, colour type, interlace choice, compression and filter. encodeInto must keep its setjmp placement and avoid objects with destructors. No new test is needed. The existing decode tests round-trip images through EncodePng, including palette with tRNS, 16-bit grey and interlaced RGBA. They should pass unchanged, and a clean formatter check on these files confirms the result.